The command-line video sync reads every frame of the video before tying it to the lap, while the Auto sync window is about to tie from key frames and then only the spans that matter. The command line should tie the same way and with the same read, so that both give the same result and the command line is quicker on long files.

Today RunVideoSync calls ReadVideoMotion on the whole file. It reports motion.error on failure, then hands motion.signal to AutoSyncToLap and prints the signal's source. The UI strip has its own copy of the same steps, with a progress split and cancel checks. The work of reading key frames first and then spans is being put into one shared job, RunAutoSync, which is given a reader from VideoFileMotionReader. I'd rather call that job here than repeat the two-pass logic in the CLI. The command line has no cancel button, so I pass a constant false atomic and an empty progress callback.

Once the CLI calls the job, it no longer holds a VideoMotion. So the read error and the source have to come back on AutoSyncResult, as readError and source. A failed read still exits 1 with the same prefix. The peak and sharpness lines, and the exit 1 on a refused tie, stay as they are. A test should check that a readable video still ties within a frame, and that a bad path still prints the read error and exits 1.